A still scene view holds on to memory it does not need. Once nothing moves, its framebuffers are freed, but the full-size picture stays: 8 MiB at 1920 x 1080, even though the window keeps its own copy of what it shows. The very first picture of a new view is also drawn rough and then refined, which makes startup slower rather than faster. During a drag, a fine tile can land between two mouse moves. What I want is this: a still view frees its picture too, anything asked for again comes back exactly as before, a first picture is fine at once, and drags stay smooth.

Today `OffscreenFrame::resize` allocates an RGB32 image and fills it black. The image then lives as long as the frame. `releaseTargetsWhenFine` runs once the picture has been still and fine for `RELEASE_DELAY_MS`, and it frees only the render targets. In `drawPending`, any change larger than a quarter of the frame is drawn with quick quality and queued in `roughArea_` for refinement. That includes the first full picture of a fresh view. The refine timer is started before `drawArea`, so a slow quick frame can use up the whole delay. A fine tile then gets drawn while the user is still dragging.

For memory, I want the frame's pixels to go along with the targets. The window already holds what it shows. The catch is that Qt may later ask for a region again, in `paintEvent` or in `grabFramebuffer`. So I track which pixels are currently valid in a `kept_` region. `drawArea` adds what it draws, and releasing or resizing clears it. On a paint, I convert the event rect to device pixels and draw fine whatever part of it is not kept. `toAlignedRect` rounds outward, so a fractional ratio never leaves an edge row undrawn. `grabFramebuffer` asks for the whole frame. Because the tiles lie where they lay, a fine redraw gives the same pixels as before. That beats storing a compressed copy, or redrawing the whole frame on every paint.

`OffscreenFrame` has to change to match. `resize` only records `size_` and drops the image. `draw` creates the image lazily, unfilled, so only the rows actually written touch memory, and it returns false if that allocation fails. `size()` reports `size_` instead of the image's size. A new `releasePicture` drops the image, and `release` uses it. Pixels never drawn are undefined, which is exactly why `kept_` has to be accurate.

For startup, a `picturedBefore_` flag makes the first non-empty change fine even when it is large. It flips only when `changed` is non-empty, so an empty first pass does not use it up. I move `refineTimer_.start` after the quick draw, so the delay is counted from the end of the quick frame. With that in place I shorten `REFINE_DELAY_MS` to 30 and `RELEASE_DELAY_MS` to 250 in the header. The constants' comments explain the reasons.

Edge cases: a resize must clear `kept_` along with forgetting the last picture. `drawMissing` clips the wanted region to the frame size and iterates the region's rects. It calls `makeCurrent` before each `drawArea`, since `drawArea` leaves the context released. If `makeCurrent` fails, that rect stays missing and does not count as kept. Releasing still waits while `roughArea_` is non-empty, so a rough picture keeps its pixels. `paintEvent` then reads from `frame_.image()`, which is non-null after any successful draw of a non-empty area.

I make `releaseTargetsWhenFine` public and add a `refining()` accessor so a test can drive this directly. The test shows a fresh 1024 x 765 view and waits for `frameShown`. It checks that nothing is refining, which proves the first picture was fine. Then it grabs, releases, repaints a 400 x 300 rect at (300, 200), and grabs again. The two grabs must be equal. That pins both the partial redraw and the full regrab against the original picture.